Changing an item's owner or group fails when the item is reached through a folder that is a symbolic link, because the privileged tool passes through no links. The change should still apply to the item itself, and a link named as the item must stay the link. Separately, the helper tool should be found only in the install's own libexec/kestrow/ folder, since a same-named program beside the executable is not the install's tool.

Today the panel hands the privileged tool the path exactly as the user reached it. If any folder on that path is a link, the tool refuses to follow it and reports a failure, even though the item is ordinary. I want a function, declared in this header, that resolves only the folders to their real path and keeps the last name as given. A link at the end stays the link, and resolving the whole path would wrongly give its target. The tricky inputs are paths ending in "/", "." or "..", which name only folders and should resolve whole, and the root path. When realpath returns a path ending in '/' I must not add a second slash. When the folders cannot be resolved, I return the path unchanged and let the tool report the failure. The test should pin each of these cases, plus a missing folder.

For PathForTool, I am dropping the fallback to the executable's own folder. In a shared bin folder, a program with that name is not the one pkexec should run as root. The comment must now describe only the libexec/kestrow/ lookup. A test should place an executable beside the binary and confirm it is not found.